The run loop and timer APIs take raw seconds on our internal clock where Foundation takes dates, so callers must know which clock to read. Run-loop limits and timer fire dates should accept and return Date values. Under the virtual test clock, Date::now() must follow virtual time, or tests that build dates from "now" break.

Clock keeps two notions of time today. now() is a monotonic timeline, real or virtual, that never goes backwards across switches. wallNow() is wall-clock seconds. Everything in the run loop compares against now(), while Date lives in 1970-based wall time. I want to keep timers and deadlines stored on the monotonic timeline, because wall time can jump. So Date should be converted at the API boundary rather than stored in timers. The mapping is now() plus the date's offset from wallNow(), and the reverse for reading a fire date back. Date::distantFuture() needs special handling in both directions: any date at or past it maps to kDistantFuture, and kDistantFuture maps back to distantFuture. Otherwise the arithmetic could hand run() a huge finite limit, or turn infinity into a nonsense date.

The other piece is Date::now(). installVirtual should point Date's wall-clock source at Clock::wallNow. installReal, in the branch where it leaves virtual mode, should reset the source to nullptr. Then a date built from "now" agrees with the frozen clock. Callers need updating too. The run loop and timers should use the fire time internally and convert limits once, and the tests should pass dates. A test should pin down that dateWithTimeIntervalSinceNow(1) under the virtual clock lands at now()+1, and that distantFuture round-trips.